Each benchmark's summary formats its timing lines with its own copied code, so column widths and decimal places drift between benchmarks (this one uses a wider label column and one decimal). I want every summary to print timing lines and met/MISSED verdicts the same way, kept in one place.

Here printSummary defines a local `line` lambda. It returns early when the optional Figures is empty. Otherwise it prints the label left-aligned in 48 columns, then real and CPU milliseconds at one decimal in a 9-wide field, then the run count. A `met` lambda maps a bool to "met" or "MISSED". The other benchmarks carry near-identical copies with widths of 40 or 46 and precision 1 or 2, which is why their output does not line up. The shared bench code is gaining a common timing-line printer and a common verdict helper. I want this file to use them too.

I keep `line` as a one-line wrapper and bring `met` in with a using-declaration. That way the many call sites below stay untouched and still call `line(...)` and `met(...)` unqualified. The missing-figures case is still skipped, since the shared printer also returns on an empty optional. The visible output does change: labels get a 46-column field and times get two decimals in a 10-wide field. A label longer than 46 characters simply pushes the numbers right. A test should pin the exact text of one line for known Figures, show that nothing is printed for an empty optional, and check both verdict strings.